A write-only file's new bytes are copied over it from the recovery record at the end of a replacing write. Tests cannot make that copy fail or die partway through, so the behaviour there goes untested: the next start should copy the bytes in whole. Make that final copy something tests can fault, without changing what the existing tests check.

Today CommitStaged marks the record complete and then calls PutInto, which runs CopyWhole with no hook. The test fault hook only sees create, write, sync and rename, so a fault or kill during the copy can't be planted. I'll add a copy-in step kind, pass an optional per-chunk callback through PutInto into CopyWhole, and have CommitStaged route it to PlantedFault with the bytes done. A callback parameter keeps test code out of the recovery record.

The catch is that a new step now reaches every hook. TPlantedFileFault counts every step and checks that a fault keeps the old file. A fault during the copy leaves the new bytes for the next start, not the old ones. So the fixture must skip copy-in steps unless its kind asks for them. The kill-at-every-step test needs the same filter. The write recovery generator should kill some write-only cases at a copied chunk. It should expect the new bytes under both names afterwards, or a normal exit when the file has fewer chunks than the kill point.